The special-width table update rejects tables it should accept and accepts one it should reject. A table the dialog has written back carries no record of the article, and a table built before the catalogue revised the programme's width range still holds the old limits. Both are left untouched today, so the user's width is never applied. Meanwhile, a table whose module rows were built for widths the catalogue has since changed still gets updated, even though it no longer describes the wardrobe. The check should follow what actually matters, which is whether the modules still match. The wardrobe row should then show the range currently in force.

Right now the update decides whether a table still belongs to its wardrobe partly from the wardrobe row, row 0. Any one of these makes it return -1 and leave the table alone: an article cell that is empty, an article cell naming another article, a SONDERBREITE_SPALTE_MIN of 900, or a SONDERBREITE_SPALTE_MAX of 1300 where the programme table gives something else. It also rejects cells holding nan or ±inf.

Two of these rejections are wrong. A table that went through the dialog comes back with an empty article cell, because the dialog keeps no record of it. If an empty cell counts as a mismatch, every user-edited table gets frozen. The min and max on row 0 are worse. They are output, not identity: they copy the programme's PROG_ZR_SPALTE_DX_MIN and PROG_ZR_SPALTE_DX at build time, so any catalogue revision of the range makes an old table look foreign. So I am dropping three things from the mismatch test: the empty article, a differing row-0 minimum, and a differing row-0 maximum. Another article's name and non-numbers stay as reasons to refuse. When the update does run, it should write the current range into row 0 and leave the empty article cell empty. There is no reason to invent a record the dialog chose not to keep.

That loosening leaves a real mismatch uncaught: the catalogue changing the modules themselves. The catalogue's module-width list, entry AP_ZR_MODUL_BREITEN in ap_list keyed by seq, is the better witness. For each module row, I compare the width the row was built for, held in its SONDERBREITE_SPALTE_MAX, with the list's width for that position. If they differ, the table is stale and the update refuses it, leaving the row count unchanged. An alternative would be to keep validating row 0 and merely tolerate the empty article. But range changes on their own do not invalidate the module rows, and comparing module widths catches exactly the case the integration test, now named WiderModulesOfTheArticleBuildTheTableAnew, relies on.

There are edge cases. The list may be shorter than the wardrobe's modules, and a module past its end has nothing to compare against. It must not count as a mismatch, or a partial list would block every table. The article cell should still be checked when it is non-empty, since "MS300" in place of the wardrobe's article is genuinely foreign. The rebuilt range must come from the programme table as it stands, not from whatever row 0 happened to hold.

The existing unit test that lists foreign cells has to shrink. The empty article, 900 in MIN and 1300 in MAX come out of its list. "MS300" stays, along with the nan and inf cells in the breadth, share, bottom and max columns. Its comment should stop speaking of another width range. On the integration side, the saved-table fixture probably needs a way to rewrite the catalogue with a revised minimum, so that a run after the revision can show the table updating rather than being rebuilt or ignored.

I am adding two tests. The first has two 600-wide modules with their max cells at 600 and a catalogue list whose seq 1 entry is 700. The update must return -1 and keep the row count. After the first module's max is set to 700 it must update and return 4, which also shows the second module, beyond the list, is not compared. The second has a programme range of 800 to 1200, one module, width 500, an empty article cell, and a stale 900/1300 in row 0. The update must return 2, keep width 500, write 800 and 1200 into row 0, and leave the article cell empty.